The struct describing the viewer's buttons is named and used as though it held a specification. In fact it is a table of design-time values: index, caption, position and width, listed in design and Tab order. The name, and the loop variable that walks the table, should say that plainly, so readers see these are fixed design values. Behaviour must not change.

Inside the anonymous namespace in ViewerParts, a small struct holds each button's index, caption, left, top and width. A constexpr array of these entries, in design order (which is also the Tab order), drives createButtons. For each entry, createButtons makes a Label in the label3 control array, marks it as a button, and sets its caption, geometry, a Tahoma font and yellow-on-black colours. The name ButtonSpec, and the loop variable spec, suggest a looser or runtime description. I'm renaming the type to ButtonDesign and the loop variable to design to match what the table is.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the type. The array contents, the order and the fixed height of 495 all stay the same. I keep the struct's fields and their names unchanged rather than restructuring anything. A test, if any exists, only needs to confirm that the buttons still come out with the same indices, captions, geometry and Tab order.